The T38 receiver tests do not match the project's formatter style. Some lines run past the column limit. Some test-case tables have hand-aligned columns and trailing comments that the formatter would lay out differently. Several table rows mix many values across arbitrary breaks. As a result, running the formatter over the file produces a noisy rewrite, and any real edit nearby picks up unrelated whitespace churn. The file should come out of the formatter unchanged. Test data and behaviour must stay exactly as they are, so that later reviews show only real changes.

The test file holds several table-driven cases written by hand. In the sequence-recovery table, the "seven lost: the five newest, oldest first" entry puts its name and packet list on one line and its expected marks on the next. The malformed-packet list packs three short byte strings onto a single line and pads the trailing comments with extra spaces. In the HDLC FCS table, long entries such as the DIS and CFR cases are broken at arbitrary points, several values to a line. The page-data and idle-pacing tables are wrapped by eye, not by the formatter. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is simply that this file was written or edited without the formatter running over it. The neighbouring source and test files seem to be in the same state. The writer's Append has a one-line early return split over two lines. The name table is wrapped narrower than the limit. The switch in TrackInfoOctet indents its case labels. The spandsp test has an include block that the formatter would regroup. The plan is to run the same formatter over all of these together, so the tree becomes consistent in one go rather than piece by piece.

I could hand-tune these tables back into aligned columns and protect them with formatter-off markers. That would keep the tidy grids, but it leaves regions the tool never checks, and those drift again. Accepting the formatter's layout is uglier in a few places. The long HDLC cases become one value per line, because a braced entry that does not fit is broken at every element. But it is mechanical and stable. The idle-pacing rows get re-wrapped to three cases per line, and the page-data row gets its columns aligned. All of that is the tool's own choice, and I take it as it comes.

For the spandsp test, the formatter would probably sort the includes and move logging.h or t38_core.h ahead of telephony.h, which the other spandsp headers rely on. To keep telephony.h first, I separate it with a blank line and a short comment explaining why it has to lead. That makes it its own include block, which the formatter leaves in place.

The main edge case is making sure nothing but whitespace moves. Every byte value, expected mark list, FCS byte such as 0xC5 or 0xC6, and log string such as ">CFR->FTT >OK " or ">PPS >EOP >OK " must keep its place in each aggregate. Re-wrapping a designated initializer like {.ecm = 0, .maxRate = 9600} or {.tcf = 1} must not reorder fields. Comments on the bad-packet list must stay attached to the same entries, with "shorter than 4 bytes" still on the three-byte packet and "a field that runs past the IFP" on the last one. The empty and one-byte packets just lose the shared line. The same check applies to the UDPTL length cases and the spandsp frame list, where comments only realign.

No new test is needed, because behaviour does not change. The existing suites for receiver sequence recovery, malformed packets, HDLC FCS, page-data framing, idle pacing, IFP fields, UDPTL bounds and spandsp interop should build and pass exactly as before. A second formatter run over these files should then report no changes. That is the property worth pinning down, probably in whatever format check the project runs.